Several parameterized test suites each carry an identical inline lambda that turns a case's readable name into a gtest-safe test name. Others repeat the same loopback connection INI text. I want these copies gone, with each suite sharing one definition, so the name rule and the test fixture data cannot drift apart.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with the same lambda. It reads info.param.name as Latin-1, replaces every character outside A–Z, a–z and 0–9 with an underscore, and returns the result as a std::string. The preferences store and refusal suites both do this, and so do the update verdict and download suites in another test file. The help-menu and restart tests each define their own copy of the loopback Connections INI. I am moving the name rule into testsupport as a callable object, CaseName. A function object works for any param type that has a name member. That beats a free function template, which would need the param type spelled out at every call site.

The rule must not change. Generated test names have to stay exactly the same so that existing filters keep working. After this, the local QRegularExpression include may no longer be needed here, which needs a look. The loopback INI moves into DataFolder as seedLoopbackIni. The restart test keeps its explanatory comment at the call.